Once the custom engines are merged into the main engine database, the engine builder treats their names as taken. The user cannot edit and re-save their own merged engines. A merged custom engine should stay editable. Only names belonging to genuine built-in engines should be refused.

Today isEngineExist only asks whether myEngines() contains the name. A merge writes the custom records into the engine database, so after a merge every custom engine's name shows up there. The refusal check in saveEngineData then rejects saving under that name. I want the builder to know which names a merge put into the database. It will keep a case-folded set, read from the database file through CustomEngineMerge::mergedEngineNames. isEngineExist will exclude those names. I'd rather tell the two apart by the merge blocks in the database than by looking at the custom file alone. That way a name the user removed from their list but that is still merged also counts as theirs.

The set has to be refreshed at every point the database can change under the window. That means loadEngines, and also after a successful merge. Separately, saving under a name that is already an entry of the list replaces that entry, so the refusal in saveEngineData should also let list names through. Case does not matter because the lookup is case-folded. A test should pin down three cases: a merged name is not refused; a genuine built-in name still is; a differently-cased merged name also passes. A missing database file should give an empty set.